Importing the same replay folder typed another way adds every replay again under a new name. The same happens with "./replays", a trailing "//", "sub/../", or a path through a symlink followed by "..". Each replay file should have exactly one library entry, whatever spelling of the folder or file the user gives. Otherwise the collection fills with duplicates of one game.

Today the library stores and looks up a replay under exactly the string it was given. In AddRows, ReplayIdsOfFile and the insert both use add.ReplayFilename as-is, so "replays" and "./replays//" count as different files. A re-import can only replace earlier entries when the spelling matches. The fix is to make one stored name per file: absolute, with "." and empty components dropped, and each ".." resolved the way the kernel reads it. A purely textual cleanup looks tempting but is wrong for links. "a/link/.." is the parent of the link's target, not "a". So I'm resolving through the platform path helper and keeping the given name when resolution fails, for example when a folder before a ".." is missing. The lookup used for HasReplayFile probably needs the same name too.

This test pins the import side. It uses one folder of three replays, including one in a subfolder, a symlink "a/link" to "replays/sub", and a current folder set to the test directory. For every spelling, including relative, doubled-slash, "..", and link-then-".." forms, the import should find 3 replays. The Replay table should then hold exactly the three absolute names under the plain folder, with no rows left over from earlier runs.